The free helper functions in the palisade namespace use lowerCamelCase names, for example parentFolder, describeErrno and throwErrno. Other free functions, such as the real-syscalls accessor, follow the same pattern. They should use the project's UpperCamelCase convention for free functions, so names read consistently in the code and in the tests that call them.

This file holds three free helpers. parentFolder cuts a path back to its last slash, or gives "." when there is none. describeErrno turns an errno into the text users see, and for ENOENT it stats the parent folder to tell "Path not found" from "File not found". throwErrno wraps that text in a RuntimeError. I am only renaming them to ParentFolder, DescribeErrno and ThrowErrno, and changing the internal call sites. Their behaviour stays exactly as it is. Renaming them this way is cleaner than adding aliases, because aliases would leave two spellings to maintain.

The declarations, probably in a shared header, need the same rename. So does every caller: the file replacer, OwnerOnlyFile, ChangeJournal and the posix file system test. Those files have lowerCamelCase helpers of their own that move with this, including baseName, joinFolder, readSized, writeAll, readAll and realSyscalls. Anything left behind will fail to compile. The existing test that checks "Permission denied", "Disk full" and the strerror fallback through DescribeErrno still pins down the behaviour, so no new test is needed.